Registering a request handler on the HTTP server has an awkward ownership rule. If the path or content type is already taken, or the handler is null, the handler is not stored and stays with the caller, so every call site has to check for that. I want registration to take ownership every time. A handler that cannot be registered should be deleted, and the boolean result should still report whether it was stored.

Today addRequestHandler and addRequestHandlerForContentType take std::unique_ptr<HTTPRequestHandler>&&, and the shared store template takes the same. store returns false before moving when the handler is null or the key already exists in the map. Because the parameter is only a reference, a caller's std::move does not actually move anything on failure, and the caller's pointer still owns the handler. That is the documented contract, but it is easy to get wrong: std::move at the call site reads like a transfer. I am switching all three signatures to take the unique_ptr by value. The argument is then moved into the parameter before the call, and a rejected handler is destroyed when the function returns.

I am keeping the bool result and not adding a variant that hands the handler back. A caller that wants to keep it can check whether the path is free first. The header comment needs rewriting to match. Call sites that passed an rvalue still compile. Any that relied on getting the handler back after a failure probably need a look. A test should pin down two things. Registering a second handler on a taken path returns false and leaves the caller's pointer empty. Passing null still returns false.